A few statements in the field test controller run well past the line length the rest of the code keeps to. These are the empty-plan status message in start, the "listening to the bus" status in monitorRunningChanged, and the event text built in see. They are hard to read and make diffs noisy. I want these spots reflowed so each line fits the usual width. The status texts the user sees and the event text emitted must stay exactly as they are now.

Three places in FieldTestController are over-long. In start, the statusChanged call with the Polish "nothing to check" message sits on one line. In monitorRunningChanged, a ternary picks between two full status strings, one of them with an .arg(unit), and the conditional operator is split awkwardly across lines. In see, the call to field_event_text nests a second ternary, line ? line->expected : expected_lamps_text(...), inside its argument list.

The empty-plan message only needs wrapping, because the literal is fine and just has to start on its own line. For the running status, I pull out the part that differs into a local QString units: either "wszystkie centrale", or "centrala %1" filled with the unit. I then build the sentence once with "Próba z obiektu: nasłuch magistrali (%1)...". That shortens the line and removes the duplicated prefix. I have to check that the result matches the old strings character for character, including the trailing ellipsis and the parentheses. I also have to check that .arg(unit) still fills the inner placeholder before the outer .arg takes the whole fragment. In see, I hoist the expected-lamps ternary into a const std::string expected and pass it to field_event_text. This is evaluated in the same place as before, so it changes nothing observable.

None of this should change behaviour. Wrapping clang-format style is a reasonable choice. A test, if there is one, should pin the exact status text for kAnyUnit and for a specific unit number.